Importing an exchange file only works when the program runs on its local SQLite database. When it is connected to a database server, the import stops right away with "La conexión no es de SQLite" and writes nothing. Importing into a server should work too. Files can hold a million rows, so this must not take one or two round trips per row. The summary should count added, already present, differing and refused rows exactly as it does for SQLite. Cancelling must keep every row already handled and leave nothing half done.

Today `run` asks for the SQLite handle and gives up if there is none. `prepare` builds a find statement and an insert statement for each section. For each row the loop binds the key, looks the row up, and either inserts it or compares it with the stored values to count it as present or differs. The whole file runs inside one `db.transaction()`/`db.commit()`. Against a server, that per-row find-then-insert would cost two round trips per row. Over a network that is far too slow, and the lookup also races with other PCs writing the same tables.

I want one statement per batch that does both jobs. A VALUES list numbered by position feeds an INSERT … ON CONFLICT (key) DO NOTHING RETURNING key. The outer SELECT left-joins the VALUES to the inserted keys and to the table. Because the main query sees the table as it was before the insert, each row comes back as one of three things: inserted, already stored with its stored columns, or neither. The third case can only mean another PC stored that key meanwhile, and I count it as present. The query is written against what the `db/server_bulk.h` helper (`ServerBulk`) can run, both ad hoc and as a named prepared statement. Each batch is its own transaction, which fits cancelling better than one long transaction would.

Doing the inserts row by row through QSqlQuery would keep the code close to the SQLite path, but it keeps the round trips. A single huge transaction has another problem: if one bad row fails, every row before it is lost. So when a batch fails as a whole, I fall back to writing that batch's rows one at a time with a one-row version of the same statement. Only the row that really fails is refused, as a Database refusal carrying the server's error text.

There are several edge cases. A statement takes at most 65535 parameters, so rows per batch is the smallest of the configured batch size, 500, and 60000 divided by the column count, and never less than 1. Two rows in one batch can share a key. Only the first goes to the server, and the later ones are compared against whatever that key ends up holding. I build a composite key from the server text of the key columns, joined with a separator byte. The prepared statement only fits a full batch of unique rows, so short or deduplicated batches go ad hoc. If preparing fails, I quietly run the same full-batch statement ad hoc. Refusals from a batch arrive after later lines were already read, so `refuse` can no longer just append. It has to keep the first few by line, inserting in order and dropping the last once the list is over the limit.

Other things have to change with it. `prepare` must return before building SQLite statements when there is no handle. `run` opens `ServerBulk` for a server, and reports the connection error if it is not valid. It skips `db.transaction()`/`commit()` on that path, flushes the writer at the end, and takes `added` from the writer for progress. When the section changes, the previous section's pending rows must be flushed first.

The cancel test currently checks that `rollback()` fails to show that no transaction is left open. That check says little for a server. A sturdier check is that a second connection opened on the same home sees the 20 committed rows. Server tests should also cover a duplicate key inside one batch, a single bad row inside a batch being refused alone with its line, refusals kept in line order, and present versus differs counts against existing rows.